The one-penguin scripts under levels/one-penguin/ cannot start themselves. For each one, the test has to load the game and write a progress record for the level before into the app, so that the level opens with the right counters. It then checks the script only for an "expect penguins 1" line and an "expect counters" line. The scripts should enter their own level with one penguin and the campaign's counters. The test should check that entry, so each script is self-contained and gives the level number it plays.

Right now the test finds a kExpectPenguins command and a kExpectCounters command in the one-penguin script. It requires the penguin count to be 1 and the counters to equal the ones the campaign chain enters with. Then it builds the starting state by hand. It runs an "until loaded" script, computes the record slot as progress::kRecordBase + progress::kTopTen * (level - 2), and pokes a completion flag and the counters into app.m_progress before running the script. That ties the test to the layout of the progress table. It also means the script on its own does not say which level it plays or how it gets there.

The replay language probably has a kEnter op that names a level, a penguin count and counters. If the scripts use `enter`, the runner sets up the level itself. I want the test to find that command and check its fields. m_number must equal `level`, m_index must be 1, and each m_counters entry must match the campaign's counters. A missing enter should fail the ASSERT. Once that holds, the hand-built progress goes away. So do the runner.p_App() handle and the separate loaded script, and the runner just plays `alone`. The level-end assertions after the run are unchanged: exactly one end, with the same counters.

The scripts in levels/one-penguin/ still need a look, because each one has to be rewritten to begin with an `enter` line rather than the expect lines. Otherwise the new check fails. Every level the chain enters with more than one penguin needs such a script. I also reword the header comment to say the script enters the level itself.